Three gateway test files each carry their own copy of the same loopback TCP client setup. Each copy creates a socket, fills in a 127.0.0.1 address, connects, and keeps a separate flag saying whether the connect worked. The copies are identical, so a fix to one has to be repeated by hand in the others. I want one shared connect-to-loopback helper in the test support code. Each test client should use it, and the tests should behave as they do today.

Today each Client constructor builds a sockaddr_in for INADDR_LOOPBACK on the given port and calls connect. It records the result in a connected_ member, and Connected() returns that member. The fd is kept even when the connect fails. This means the usable state is split across two members: the descriptor and the boolean. The same setup is duplicated in this slow-read test and in the SNPP and HTTP server tests. I am already moving repeated admin-command plumbing into a shared helper for the config test, so this is the same kind of cleanup.

I'll add a ConnectToLoopback(port) helper under tests/support that returns a UniqueFd. The helper must hand back an invalid (negative) fd when either socket() or connect() fails, and close the socket in the failure case. That lets Connected() become simply fd_.Get() >= 0, and the connected_ member goes away. The helper should keep SOCK_CLOEXEC and the blocking mode so nothing changes for the clients' poll and read logic. Once the address is built in the helper, this file no longer needs arpa/inet.h or netinet/in.h, and the other two test files can drop those includes too. The existing tests already assert Connected() before using a client, and that check covers the new path. No separate test is needed beyond the suites still passing and the printed timings staying sane.